The agc_cc header comment restates in full how the gain output, gain_db tags, tag_every and reset tags behave. The same behaviour is documented elsewhere, so the copies can drift apart. The header should keep a short summary and point readers to the single authoritative description.

Today the doc block on agc_cc says the block is quorvel.agc.AGC's block path over one stream and matches a single AGC.steps call on every complete chunk of decim samples. It then describes output 1 changing on the last sample of each chunk, the tag_every N rule for "gain_db" tags, the reset_tag restart with the short chunk that makes no loop update, and tags being copied to every output. The Python docstring probably covers this same ground, and agc_settings.h likely covers the settings. Keeping three prose copies in step is the real risk, and the chunk and reset details are the parts most likely to go stale.

I'll cut the comment down to the essential promise: bit for bit AGC.stream over the whole stream, however the scheduler cuts it, with optional output 1 giving the gain in dB. It will then send readers to help(gnuradio.quorvel.agc_cc) and agc_settings.h. The agc_bank_cc header gets the same treatment. I still need to confirm that the docstring really describes the tag and reset behaviour being dropped from this comment. This is only a comment change, so there is no behaviour to test, though building the docs would show whether the references resolve.